When the trend check is on, the QC report reads a regular file twice. The first read fills the crossplots, and a second read recovers the records and classes of the suspect Correct picks. A pipe is read only once. That second pass costs time on large files and splits the code into two paths. The file should be read once in every case, and suspects should be judged the same way for files and pipes.

Right now FileQc::load tells CrossPlotModel::loadByClass to keep the Correct picks' records and classes only when the input is sequential. For a regular file, analyse releases the Correct picks before judging, and judge takes the suspects' details from a second read. The old comment justified this because keeping the details costs two ints per pick. That trade-off is no longer worth having two code paths. loadByClass now takes an optional FBPickDetails pointer instead of a bool, and it fills a compact store of the record and class of each stored Correct pick. So I give load an FBPickDetails* and pass it down. I pass null when the trend option is off, so nothing is kept that no one needs. judge then takes the Correct FBPicks together with the FBPickDetails and pairs them by index. The header now includes FBPickDetails.h for the parameter types, and the class comment changes to say the one read also keeps the Correct picks' records and classes compactly.

analyse must keep the Correct picks alive until judge has run, for files as well as pipes, and it frees the details right after. A bad_alloc during the load still becomes a report note. A test should check that a file and a pipe carrying the same picks produce the same suspect CSV, and that only one read happens.